Every fuzz target currently carries its own copy of the same startup code. Each one defines a throwing error handler and a silent warning handler, and installs them once per process. Some targets also copy the big-endian writers or a memory source. That duplication should go away so each target keeps only its own logic.

This target defines file-scope `error_handler` and `quiet_handler` objects. It uses a function-local static lambda to pass them to `rvd_customize_errors` and `rvd_customize_warnings` the first time it runs. The sibling fuzz targets repeat the same block, one of them with table initialisation folded into it, and some of them also copy `put16`/`put32` and an in-memory source. The shared fuzz header already holds `throwing_handler`, so that is the natural home for all of this. I will give it a single inline `install_quiet_sinks()` that owns static handler objects and installs them exactly once.

In this file the change means dropping the two globals and calling the helper at the top of `LLVMFuzzerTestOneInput`, before the size check, as the current code does. The handlers have to stay static so they outlive every call. Targets that also initialise tables keep their own static for that part. A test should pin down that codec errors still throw `fuzz_codec_error` and that warnings stay silent.